When a page gives a property a value of the wrong kind, the value is dropped without a word and the property's default is published. Authors never learn that their key was ignored. This should be reported as a problem that names the key, the value given and what the property takes, so they can correct it.

Today kindName maps each QJProblem::Kind to the string that toJson writes under "kind". QJProblem::toJson then walks a fixed table of optional string fields and includes each one that is not empty. Configuring a node from its dictionary has a case it never reports: the value is the wrong type for the property, so the default stays. I want a separate UnfitValue kind rather than reusing RefusedValue. RefusedValue belongs to setValueForKeyPath and has no room to say what the property expects. The page-side line wording also differs, because here the default is published in the value's place.

In this file the switch gets a case returning "unfitValue", and "expected" is added to the field table. If the switch misses the case, the kind probably falls back to something wrong. The struct needs the new kind and field, and the reporter fills them in. The page side has to parse "expected" and write its own line. A test should check that toJson emits kind "unfitValue" with key, value and expected, and that it leaves "expected" out when that field is empty.